The fixture that the page's tests read holds host answers for snapshots (fresh, running, finished) and samples, but nothing for the table rows. The page's rows handling is therefore tested against hand-written data that can drift from what the host writes. Add a real rows answer.

Today host_answers collects answers from the host: a snapshot of a fresh service, snapshots during and after a run, and a samples answer. The committed copy the page imports is then checked against what the commands answer now. The rows command is missing from it. The page reads rows from the answer's text and takes a fast path only for the exact form the host writes, so the page's test needs that exact text. Parsed JSON re-serialized by the fixture could differ in form. That is why I store rows.text as a string rather than going through answer().

The query is after the finished run, with offset 0 and limit 200. It uses dezena 2 with only_highlighted false, so both highlight states appear. A draw of 1,2,3,7,8,9 makes hit counts show up. I expect rows.ok, and the message is its text. The committed copy then has to be regenerated so it holds a "rows" key. The header comment should list the new answer too.